Two conversions of the same agency can currently run side by side, and each one changes the saved-quote tables independently. A conversion that is killed partway can also leave the agency in a state where nobody can say whether an ordinary quote save through the quote library is safe before the conversion resumes. What is wanted is that a second start is refused while the first is still working, with a box the user must answer. Once the first process is gone, however it ended, the agency must save normally, and a resumed conversion must finish without disturbing quotes the agency saved in the meantime.

The kill-midway test today spawns one conversion and polls its ini file until `AutoConversion/Idx` reaches 40. It then kills the process with SIGKILL and checks that `DbOpen.txt` is still there and that `Done` is not "1". After that it reruns the conversion and counts live Client and Quote rows, expecting each of the `kCustomers` customers exactly once. Nothing in it starts a rival conversion, and nothing touches the tables from outside the conversion between the kill and the resume. Those are exactly the two situations an agency runs into.

The conversion is getting a per-agency hold in its own source files: `TakeConversionLock`, a lock file named by `LockName` in the quote folder, and a refusal box that reads "Another conversion of this agency is running (user …, process N)". It also gets an in-progress `SavingKey` in the ini file. I want the hold to end when the holding process dies, however it dies. A marker file would not do that: `DbOpen.txt` survives a SIGKILL, and that is precisely what the test already relies on. So the hold has to be something the system drops along with the process. The Steps test checks this by forking a holder and killing it, and the OldFiles test expects the lock file to be empty after a refused run.

In this file I extend the end-to-end case. Once `Idx` reaches 10 I spawn a second conversion. When the first is killed at 40 or more, a `waitpid` with WNOHANG on the second must still return 0. That means the second is sitting on its refusal box and not running or exiting. I kill it myself afterwards. I have to guard with `second < 0` so that only one second process is spawned across the polling loop. I also need `ASSERT_GT(second, 0)` after the loop, because the first run could end before `Idx` ever reaches 10.

Next, before resuming, the test process saves a quote the way the agency would. It creates `TTessarinApp::Create(TTsProgram::Conversion)`, fills in a `TkvyQDBQuoteData` with `rtPersonalAuto`, the description "Saved by the agency" and client last name "AGENCY", and calls `SaveQuote`. It expects a positive `QuoteID` and then closes the access. That needs the Tsappinf, qdbBinding and qdbItemDef headers. The save has to work on the tables exactly as the kill left them. The resumed run after it is the point where a lingering hold from the dead process would show up.

The resumed run then has to finish with `Done` set to "1", `Idx` at "0", and no `AutoConversion/Saving` entry left in the ini. The agency's quote must appear exactly once among the live Quote rows. Probably the conversion's rollback of a half-saved customer marks rows deleted, and I need to be sure it does not catch the foreign quote in that. The existing tallies adjust around this. The AGENCY client row is left out of the customer count. The per-client quote map now expects `kCustomers + 1` distinct CustIDs, each still appearing exactly once.

What the test pins down is this. A second start stays waiting and converts nothing alongside the first. A killed run no longer holds the agency. An outside save lands safely on the half-converted tables. The resume converts every customer exactly once and leaves the outside quote alone. The kill-shard test does the same at every kill point with its own agency quote, which gives broader coverage than this single kill.